On floors 20 and up (the hidden floors), the floor label and number are reddened in the fading floor banner but appear white in the whole-floor view shown while Select is held. They should be red wherever they are shown, so the hidden floors are marked the same way in both places.

Right now DrawFloorBanner sets the red tint (255, 128, 128) when the floor is 20 or higher, calls DrawBannerContents if the floor is known, and resets the tint to white at the end. DrawBannerContents draws the UiImages[13] label and the digits at y 10. It is probably also the routine the Select-held whole-floor view uses to draw the label, and that path never sets a tint, so the label shows up white there. The red belongs to the hidden-floor label itself, not to the banner's fade. So I'll move the tint into DrawBannerContents, set it at the start and reset to white at the end, and drop both tint calls from DrawFloorBanner. Fixing each caller separately would just leave the two paths free to drift apart again.

DrawFloorBanner still handles the blend mode and frame counting. Unknown floors no longer touch the tint at all. Because DrawBannerContents resets the tint itself, it can't leak into later drawing. A test should draw floors 3 and 22 through both the banner and the whole-floor view with white images, check that a label pixel is white or 0xFF8080, and check that the tint's green channel is back to 255 afterwards.